Right-to-left and mixed-direction text misbehaves in the Pango text view. Selecting across a direction change highlights the wrong span, or nothing. Left and Right alignment come out swapped for right-to-left paragraphs. Single-line text drawn without a wrap width can sit away from where clicks and carets are measured. At the boundary between a left-to-right run and a right-to-left run, the caret has two valid screen places, but it always shows at the same one, whichever side was clicked. Highlights, alignment, drawing and the caret should match what a reader sees.

Today `TextView::rectsForCharacterRange` builds one rectangle per line. It starts at the caret x of the range's start and ends at the caret x of its end, or at the line's width. `PangoMeasurer::caretPosition` returns only Pango's strong cursor. In a line that mixes directions, the logical start and end of a range need not be its visual left and right. Worse, the selected characters can fall into two separate visual pieces. The current code can produce a negative width, which `std::max(0.0, x1 - x0)` clamps to nothing, or one rectangle that covers unselected text. The view only knows logical offsets, so it cannot fix this itself. The layout engine must say where a range lands.

So I'll move range geometry into the measurer as a virtual `rangeRects`. The base `TextMeasurer` version keeps today's per-line walk, taking the smaller x and the absolute width rather than clamping, and the view simply offsets whatever it returns. The Pango override builds the layout, walks lines with a `PangoLayoutIter`, and asks `pango_layout_line_get_x_ranges` for the byte span on each line. That yields one rectangle per visual piece, at the line's logical y and height. A range that runs past a line's end, covering its break, should reach the line's edge. So when the end byte lies beyond the line I pass it through unclipped, and I accept a start up to and including the line end. Empty text, a start at or beyond the length, and a zero length all return nothing. The end is clamped to the text length, and zero-width pieces are dropped.

For the caret, I'll add `otherCaretPosition`, which defaults to `caretPosition` and in Pango returns the weak cursor. Both Pango calls go through one private helper, so they share the locking, the empty-text case and the index clamping. The view then remembers when a click or drag landed nearer the weak place, keyed by index and the storage's change count so that any edit forgets it. It draws the caret there, and also keeps a caret at the far right edge inside the bounds.

Alignment has its own cause. When the direction is resolved automatically, Pango treats `PANGO_ALIGN_LEFT` as the natural side and swaps left and right on a right-to-left line. `buildPangoLayout` currently sends Right as `PANGO_ALIGN_RIGHT`, Center as `PANGO_ALIGN_CENTER` and Left and Natural to left. That inverts explicit sides for right-to-left paragraphs, and it makes Left the same as Natural. I'll check the first line's resolved direction and request the opposite Pango side for explicit Left and Right. Natural maps to `PANGO_ALIGN_LEFT`, and Justified stays as it is. The direction probe runs before the wrap width is set. That should be fine, since direction depends on the text rather than the width.

`CairoContext::drawText` shifts unwrapped text by hand, and only for Center and Right. A Natural right-to-left line is drawn at the left even though its carets are measured at the right. I'll expose a shared offset function from the Pango helpers, declared in the helpers' header, that reads the layout's own alignment and flips it when auto-dir and a right-to-left first line apply. Drawing then uses the same rule as measurement. I'll use it only when the width is zero and the rect has a positive width.

Tests should cover several cases. A range across an LTR/RTL boundary should give two rects. Pure left-to-right text should give the same rects as before. `otherCaretPosition` should differ from `caretPosition` only at a direction boundary. Right and Left on a Hebrew paragraph should land on the requested side. The offset for a Natural right-to-left line should equal the free width.